When the run loop takes longer than about 100 ms on a turn, the recorder stops capturing. It falls behind the microphone, and sound it should have kept is lost or late. Capture should keep going while the loop is busy, and everything heard during that time should be recorded once the loop turns again.

Right now startListening allocates a single input buffer into m_buffer, sized by inputBufferBytes to 100 ms of sound, and enqueues it. A filled buffer goes back to the queue only after the run loop has handled it. So whenever one turn runs longer than one buffer's worth of sound, the queue has nowhere to write and capture stalls. I want a second's worth of buffers in the queue instead, ten of them. Then a slow turn handles several filled buffers together. I could make the one buffer larger, but that would slow every callback and would still stall on a long enough turn. With several small buffers the 100 ms granularity stays the same.

The allocate-and-enqueue pair goes into a loop over local buffers, keeping the same failure codes 4 and 5. m_buffer and its reset in cleanup go away, because dispose frees the queue's buffers; I should confirm that no other code reads m_buffer. The test scripts 5 × 800 samples and blocks the run loop. It checks that the microphone reaches a starved read before any turn, then runs the loop and expects all the samples and a duration of 500 ms.